The simulator's UDP control port only exists inside the executable's main program, so tests cannot open it and send it commands without launching the whole simulator. The port should work the same way as before: loopback only, one line in, one answer back, each exchange logged. It should be something tests and other tools can start and stop within their own process, with the log lines going wherever the caller wants. The control parser's upper limits on duplicate replies and length changes are also typed in separately, so they can drift from the limits the reply fault code uses.

Today the loop is ControlLoop in the executable. It opens a datagram socket bound to 127.0.0.1 on the given port, sets a 200 ms receive timeout so it can check the stop flag, and reads at most 511 bytes into a 512-byte buffer. It strips trailing newlines and carriage returns, answers through ApplyControlLine, and sends the answer with a newline back to the sender. It logs each exchange through the program's Print, which takes a mutex around stdout. Because the loop lives in the main file, nothing else can link against it.

I'm moving it into the control library next to ApplyControlLine, with the same body. The stop flag becomes a const reference, since the loop only reads it. Printing becomes a std::function callback, so the executable can still pass its mutex-guarded Print and a test can collect lines instead. I could leave the loop in main and only expose a helper, but then the socket handling itself would stay untested. The header comment states the contract: loopback only, stop checked at least every 200 ms, and every line, answer and bind failure reported through print. Main starts a thread that runs a lambda capturing sim and stop by reference and controlPort by value, and it drops the socket headers it no longer needs.

The limits kMaxDuplicates and kMaxLengthDelta are now written as literals here. I'll take them from the reply-fault header instead, so the parser can never accept a value the fault code cannot honour. This differs from the receiver ports in simulator.h, which are deliberately not shared with the communication library so that each side checks the other. The control parser and the reply faults are both on the simulator's side, so sharing one number is right. Whether the shared values match today's literals still needs a look.

Edge cases to keep: if the socket fails or bind fails, the loop prints "cannot bind the control port N", closes any open descriptor and returns. A timed-out or empty read just loops again. Tests should check that a line sent to the port gets the same answer ApplyControlLine gives, plus a newline, and that print receives the matching "control: ... -> ..." line. They should also check that a port already in use produces the bind message, that setting stop ends the call promptly, and that each shared limit is accepted at its maximum and rejected one above it.